The interrupted-sort safety test waits for the sorter's temporary files with a shell loop that lists the directory and sleeps between tries, then sends SIGTERM. That is wasteful, and it can react late or give up on a slow or loaded machine, so the test becomes flaky or is skipped for the wrong reason. I want the shared test utilities to let a test block until a name matching a glob shows up in a directory. The wake-up should come from the file system, with a generous timeout, and it should also work when the directory does not exist yet.

Today the test helpers can run a shell command and capture its output, list files and read text, but they cannot wait for anything. The sort test works around this in shell. It starts kestrove in the background, loops over `seq 2000` running `ls` on the temporaries pattern with `sleep 0.005` between tries, then kills and waits. Whether the kill lands during the sort depends on that polling cadence. I'd rather have a C++ helper that waits on events, declared in the test utility header with a default of 60 seconds.

I'll build it on inotify and not on a sleep loop, because the point is to be woken the moment the file appears. The order matters. I add the watch for IN_CREATE and IN_MOVED_TO first and only then scan the directory with `filesIn`, so a file created between the two steps is still caught. After that I poll the descriptor against a single steady_clock deadline, read the events and match each name with fnmatch using FNM_PERIOD. Events without a name are skipped. The read buffer is aligned for inotify_event. A small RAII struct closes the descriptor. If inotify cannot be set up I throw rather than return false, so a missing facility is not taken for a timeout.

The directory might not exist when the call starts. In that case adding the watch fails, and I recurse to wait in the parent for the last path component, using whatever time is left. Then I try to add the watch again, which also covers the folder vanishing and coming back. With no slash left, or no time left, the call returns false. The remaining time is converted to whole seconds for the recursion, so a sub-second remainder ends the wait. That seems acceptable.

The sort test then needs the child's real pid to build the temporaries pattern. I'll start the command through popen with `echo $$ && exec`, read the pid, await the files, send SIGTERM and take the exit status from pclose. The test should still skip on status 0, expect the wait to have succeeded and the status to be 1, and check that no file matching the pattern remains.